Our C++ sources are wrapped at a narrow line width, which splits many short statements across two lines: test expectations, function signatures, `if` conditions, `case` labels and string concatenations. The breaks make the JSON and YAML reader tests and the shape and parsing code harder to scan. We want the whole tree, tests included, reformatted to one wider line width and a consistent set of formatter rules, so that the formatter's output matches what is checked in. No behaviour, error message or test expectation may change. This is a layout-only pass.

In the JSON syntax tests, several `EXPECT_EQ` calls break after the first argument only because the expected message would push the line past the current width. One is the 100000-bracket recursion case. Another is the ten-million-digit "number out of range" case. The `syntax` set in `TestParsingSuite` is packed several strings to a line with ragged breaks, so entries are hard to find or compare with the conformance suite's categories. The same wrapping shows up in the other sources. Examples are the `read_variables` and `read_variants` signatures, the infinity check in `Reader::parse_number`, the error position text built in `Reader::format`, and the `case UTF8PROC_CATEGORY_ZS` / `default` bodies in `printable`.

The cause is the formatter configuration, not any one file. Hand-joining lines in this test file would leave the tree inconsistent, and the next formatter run would undo the edit. So I am changing the shared settings and then re-running the formatter over every file. The wider width lets most of these expectations and signatures fit on one line. Short single-statement `if` bodies and `case` bodies can then sit on the same line as their condition or label. I'll accept whatever layout the formatter chooses for things that still don't fit.

The `syntax` set is still too long for one line, and the formatter now puts one string per line aligned under the opening brace. That ordering gives a clearer diff whenever a category is added later. The `INSTANTIATE_TEST_SUITE_P` value lists in the YAML tests get re-indented the same way. Long literal messages that are pre-split into adjacent string literals, such as the `unknown field` message, should keep their exact concatenated text. Adjacent-literal joining means the reflow cannot change them, but I'll still read a few over.

The risk is semantic drift hidden in whitespace. Every expected error string must keep its exact text: "recursion limit exceeded at line 1 column 128", "number out of range at line 1 column " followed by the digit count, and every entry of the `syntax` set. The existing tests are the guard. The whole suite, including the conformance test when its directory is configured, should pass unchanged. A second formatter pass over the tree should produce no further edits, which confirms the configuration and the checked-in files agree.